While a page streams a large answer from a custom scheme, its command replies arrive late. They queue behind up to a megabyte of body bytes that the engine holds in flight for the web process. Commands issued during a stream should be answered promptly, and the stream should still move at a good rate.

Right now kPageBytesInFlight lets the engine hold up to 1 MiB of a page's streamed bytes that its web process has not yet taken. The comment treats that as a memory bound, and mentions the command replies queued behind the bytes only as a consequence of the pile. The real cost is latency: the page's command replies travel down the same channel as those bytes, so each one waits behind everything in flight. The bound should be sized to what the web process takes in about a millisecond, and 128 KiB is the value I'm choosing. I'll rewrite the comment so it says why the limit exists.

Other things depend on this constant. The mark step is derived from it, and at an eighth of 128 KiB each mark would cover only 16 KiB. Marks cost a message each, so the step should become a third, which keeps three marks in flight. The marks themselves should probably become cheap page messages instead of script evaluations. A test should stream a large body and check that it arrives intact. It should also check that commands stay responsive during the stream, and that an abandoned endless stream still tells its producer.